Player pages currently carry only their play's request headers to the host. The scheme handlers cannot tell which play a page belongs to or whether its channel is local. A public channel's page should not reach this machine or a private network, directly or through redirects.

Today InstallPlayerObjects takes a PlayHeaders registry and hands PlayerObjectsSchemeHandler a pointer to it, through a parameter that may be null. All the handler learns about a page's play is the headers to send. StreamRelay and IcyTitleReader apply those headers and nothing else. The relay only sets NoLessSafeRedirectPolicy, so nothing ties a page's requests to what its channel may reach. I want one registry of plays instead, each with its headers and a channelIsLocal flag, passed by reference so it is never absent. The relay then checks the target address with MayReach, and the relay and title reader follow redirects only within that reach. Here the forward declaration and the parameter change to PagePlays, and the profile, the gateway and the implementation follow.

The lifetime rule stays: plays must outlive the handlers. Tests should pin down three things. A public-channel page asking to relay a private address gets RequestDenied. A redirect into a private network is not followed. Web pages stay refused, and opaque frames are refused.